The main window class still carries the click handlers of the panels it hosts. The calibration button's handler is one of them. It should belong to the settings panel it serves, and the correction dialog should still open centred on the main window, so the main form stops acting as a catch-all for panel logic.

Right now CalibrateBtnClick is a TForm1 member. It creates the TCorrectForm on demand, moves it so its centre lands on frameGeometry().center() of the form, and runs it modally. The other panel handlers, such as PointGroupClick, AnalLabelClick and the measurement grid handlers, are moving onto their own panels, and this one goes to TSettingsPanel. That means including its header here and dropping the declaration from TForm1. The catch is the centring. Inside the panel, frameGeometry() would describe the panel, a child widget, and not the main window. So I use window()->frameGeometry() to keep centring on the top-level window, as the comment promises.

Whatever wires the button to this handler probably still points at Form1 and needs a look so that it calls the panel instead. A test should check that clicking calibrate opens the dialog centred on the main window, and that the form is created once and reused on later clicks.